The strict-reading tests for the Syncthing wire records have become hard to read. Each rule is spread across a table of rows with tuples, a catch-and-return lambda and trace messages, and the tables carry extra cases, such as a versioning block, a completion fraction and an empty-map write, that the header comment does not promise. I want each rule stated plainly, once for a required key and once for an optional key, with the integer edges and the whole-answer refusal kept. A reader should then be able to see at a glance what strict reading guarantees.

The file's header promises a small set of rules across two records. A required key that is missing, null or mistyped fails the whole answer. An optional key reads when missing or null and fails when mistyped. Integers refuse fractions and values beyond 64 bits. The tests meet that promise through tables of tuples (record, pair, expected) that loop over `without` and `withValue`. They also add rows beyond one per rule: a null `params`, a numeric `keep`, an `a` array swapped for an object, and three malformed whole bodies. On top of that come an `STCompletion` fraction check and an empty versioning map that must still be written. The header even says "one table per rule", which names the structure rather than the content.

My aim is one test per rule, with direct assertions for a required and an optional key each. MissingKeys checks that dropping `"id":"f"` fails and dropping `"introducedBy":""` still reads. NullKeys checks that a null `paused` fails and a null `size` reads. ValuesOfAnotherType checks that `paused` given as a string fails and `size` given as `true` fails. It also keeps a single whole-answer case, `{}` for folders. Written out like this, each assertion reads as the rule it pins, and the tuple destructuring and `<< pair` traces are no longer needed. Those traces existed only to tell the rows apart.

The versioning object in the folders body is there only to feed the `params` and `keep` rows. Once those rows go, I trim the body back to id, label, path, type, paused and devices. This keeps `"paused":false` and `"introducedBy":""` in the body, so the substitutions still find their targets. `withValue` replaces the text after the first colon of the pair, so each pair string has to appear verbatim in the body. I check that for every pair I keep. The `STCompletion` assertion does not belong to either record, so it goes along with its include. The empty-map `STVersioning` write check is about writing, not strict reading. I drop it from CreationBodiesCarryExactlyTheirKeys, which still compares the full folder body and the device's 2^53 + 1.

For the 64-bit edges, the lambda that catches `JsonDecodeError` just repeats what `decodes` already does for refusals. I keep one exact read: -9223372036854775808 must come back as `std::numeric_limits<qint64>::min()`. That value is the interesting one, because it is exactly representable and sits at the edge. The two refusals then go through `decodes`. The first is 9223372036854775808, one past the maximum. The second is -9223372036854775809, which parsing rounds to exactly -2^63, so it must be refused rather than read as the minimum. That comment stays. Fractions keep both sides: 12.5 is refused and 12.0 is accepted.

The same trimming probably runs through the neighbouring engine-mapping and event-parsing tests and the fake HTTP server, which is made simpler. Those are separate edits, and nothing in this file depends on them. In this file, `<limits>` is still needed for the minimum, and the `Record` table and helpers stay as they are.

The remaining tests should pin down a few things. The two base bodies decode. Every rule fails or reads according to whether the key is required or optional. `{}` is refused as a folders answer. The lowest 64-bit integer reads exactly, and values just past either edge are refused. I also update the header comment to say "one test per rule", so that it describes what the file now holds.